The monkey test, which drives the program at random and checks the score counters and screens after each step, no longer builds. The sources now live in a new folder layout. The dialog interface has typed answers and styles instead of plain integers. The score labels and the right/wrong faces on the quiz screens are grouped behind one score part. Screens switch through a hook on the shared context that each harness must supply. The test needs to follow all of this and keep checking exactly what it checks today, so random runs keep guarding the counters.

Today the monkey test includes its headers from the old layout: "../supporto/Ambiente.h", "core/…", "puzzle/…", and the quiz folders "definition", "matching" and "recognition". Its stub dialog, DialoghiCasuali, overrides mostra with an int return and an int style. It treats a call as a question when (stile & 0x0F) == 4, and then gives its stored risposta, which defaults to No. In controlla it reads EtichettaEsatti and EtichettaErrati straight off formTrova and formDisegni. In the branch that checks the sign range, it reads ComandoIconaSi and ComandoIconaNo straight off the quiz.

The application has moved under it. Headers are now split into app/, widgets/, logic/ and screens/, and the quiz subfolders have Italian names. The support header is found as plain "Ambiente.h", as the accessibility and start-up tests already do. Dialoghi::mostra now returns Dialoghi::Risposta and takes a Stile. The support Ambiente decides "question or not" with a domanda(stile) helper. The four score labels and the two faces now belong to a Punteggio object, which the quiz screens expose through punteggio(). Navigation also goes through the context now. Both the support Ambiente and the timing tool set contesto.passa to a lambda that calls apriSchermata with the context, and they include "app/Navigazione.h" for it. The monkey builds its own Contesto, so without that hook its screens probably cannot change.

I will mirror what the other harnesses do rather than invent anything. The stub dialog takes the typed signature, stores risposta as a Risposta, and uses domanda(stile) instead of repeating the mask. That keeps a single definition of "question", so the monkey cannot drift from the program if the style encoding changes. The passa lambda goes in the constructor body, the same as in Ambiente. The Contesto is brace-initialised positionally with the state, random source, sounds, dialogs, folder and exit callback, and the hook is assigned after that. Capturing this is fine because m_contesto is fully built by then.

The checks themselves stay as they are. I only repoint them at punteggio(). The counter comparison is still skipped while m_forzati is set. The "both faces shown" check still makes sense because Punteggio::mostraFaccia shows one face and hides the other, and ComandoIconaSi starts hidden. So both being visible would still be a real fault. I also need a look at whether any other part of this file calls the old tornaAlMenu or the old activity names. If it does, it should go through apriSchermata with a Schermata instead, as the start-up test now does.

To verify, the monkey should compile against the new layout and run as before. Its guarantees should not change. After every step the shown "Esatti" and "Errati" labels must match NumeroEsatti and NumeroErrati, and the two faces must never be visible together. Dialog texts must still be recorded, and questions must get the scripted answer. Moving between screens, including back to the menu, should also work through the installed hook during a random run.